A profile file of nothing but blank lines, comments or section headers takes far more memory once parsed than its own size. It can run to gigabytes even under the file-size cap. Parsing should stay roughly proportional to the file. A file with an absurd number of sections should be refused, not loaded. Reading and writing such files must still leave their text byte-for-byte unchanged.

Right now Parse makes a separate Line entry for every line that is not a key=value pair or a header. That means each blank, comment or stray line costs a whole entry. Each header costs a whole Section. The old comment on kMaxProfileFileBytes even admits a file of tiny lines takes about thirty times its size. The byte cap alone can't fix this: a 16 MiB file of "\n" or "[a]\n" still blows up. So I'll merge consecutive non-pair lines into the last non-pair entry of the section, joined with "\r\n", which is how they get written back. A cap on how many sections Parse accepts can't be folded away the same way, so I'll add kMaxProfileSections and throw StoreError with "too many sections" once it is reached. That needs the store_error include.

The test needs to cover several things. Text() must round-trip a mix of leading blanks, comments, stray lines and trailing blank runs. A pair must stay readable after a merged run. A write into a section has to land after its trailing blank run and before the next header. Finally, one header past the limit must throw.